The Chinese-text check that picks a default voice is copied verbatim into more than one speech engine: the flite-based one and the espeak-ng one. If the ranges are ever adjusted in one place, the engines quietly disagree about which text counts as Chinese. I want one shared definition that every engine uses, with the same behaviour as today.

Right now SpeechEngines::findVoice and EspeakSpeechEngine::findVoice each call a file-local hasChinese. The two copies are identical. Each scans the text for any character in U+3400–U+9FFF, U+F900–U+FAFF, U+3000–U+303F or U+FF00–U+FFEF, and uses the answer to choose between the Chinese and English default voices. Keeping two copies invites drift. The markup class is already shared by the engines, since it parses the runs whose text gets passed in, so a static member there is a natural home. I'll declare it in the header with a comment saying it covers Chinese characters and punctuation. I prefer that to a new utility header.

I'll drop both local functions. Each engine then calls SpeechEngineMarkup::holdsChinese instead, and each file needs the markup header included if it isn't already, along with <algorithm> where the function now lives. The ranges must stay exactly the same. A test should pin down a few cases. Plain ASCII is not Chinese. A single CJK ideograph is. Punctuation alone, such as an ideographic full stop or a fullwidth comma, also counts. Empty text returns false.